The DXF benchmarks time raw reading of lines and circles. Nothing measures how long a whole drawing load takes when blocks are nested inside blocks, which is where a DXF can expand to millions of copies. We want a benchmark that loads a drawing of nested block placements through the ordinary drawing-load path. It should cover one case that fits and loads whole, and one case far too large that gets cut off. It should report how many elements were left out and how much memory the loaded drawing uses, so that speed and the effect of the copy limit can be tracked over time.

Today the benchmark file writes synthetic DXF drawings to a temporary path and times how they are read, for example BM_ReadDxfCirclePoints over 10000 and 100000 circles. None of these touch block expansion. The block placement code now expands copies at the point where the drawing receives them. It works under a copy budget, a depth limit of 32, and a count of elements left out, kept in DrawingLoadNotes. That is the costly and risky part of a load, so it needs a number to watch.

I will generate the drawing in the benchmark itself, in the same style as the other writers. It will use fopen and fputs with FormatText, a file name under temp_directory_path, and an empty path returned on failure so the benchmark can call SkipWithError. Block L0 holds one line. Each higher level places the level below ten times, at x offsets from 0 to 9, and the ENTITIES section places the top level ten times. That gives 10^levels lines. I will go through LoadDrawing with a notes pointer instead of calling the reader directly. That way the benchmark times what a user actually runs: the choice of format, the expansion, and the notes filled in along the way.

Five levels is 100,000 lines. The tests expect that to load whole with nothing left out, so it measures the plain expansion cost. Eight levels is 10^8 lines, which cannot fit. The tests show the budget running down to zero and the placed lines plus the left-out count adding up to 10^8. That case measures how fast the load stops once the budget runs out, which matters more than the total. I report ElementsLeftOut as a counter. I also report the stored size through GroupCopyBytes, shifted down to MB, so that a change to how copies are stored shows up. I take the notes and the byte count from the last iteration, and each iteration uses a fresh TCal so memory does not pile up.

The new includes for group_size.h and load_drawing.h cover the calls I make. The correctness of these numbers belongs in the tests, not here. The five-level test checks all 100,000 lines and the last copy's x offset. The budget test checks that lines plus left-out elements equal 10^8. The chain test checks that a 40-deep chain stops at 32 levels with 8 elements left out. The benchmark only times the load and reports numbers.